Closing a sale never prints the order slip, and nothing lets the operator reprint it. When the caixa is set up to print orders ("Imprimir Pedido" in Configurações Gerais), the slip should come out on the order printer each time a sale closes. A failed slip must not undo a sale that is already recorded. The "Outras Funções" menu should also get an entry that reprints the last sale closed at this caixa, for a jammed printer or a lost slip. If the caixa has no order printer, or no sale has been closed since the caixa opened, the operator should get a clear warning.

Today the TfrmOutrasFuncoes menu offers keys 1 through 5, then 9 to leave and ESC to abandon. Its FormKeyUp switch handles those and ignores everything else, and the labels sit in a fixed list added to a QVBoxLayout. I will put printing the order in a routine of its own that takes the caixa and a sale id, so the fechamento and the menu share one path. The fechamento calls it at the very end of FechaOperacao, after the sale is written and gone from the screen, so a failure there cannot roll the sale back. Repeating the printing code inside the form, or keeping a copy of the last slip's text, is what I want to avoid. The menu only needs an id.

In the menu, key 6 runs a new member, ImprimePedidoDeNovo, and a new label lb6 goes in the layout list between lb5 and lb9 so the numbering reads in order. The header declares both. I make two checks before printing. The first is whether configuracoes.iImpressoraPedidoOrcamento is 0, which means this caixa has no order printer. The warning names the setting so the operator knows where to turn it on. The second is whether venda.ultimoidNFComercio is 0, which means no sale has closed since the caixa opened. I am assuming that field is set when a sale closes, and I need to check that.

The demo and test setups have no real parallel printer. They will point LPT1 in the local INI's [Portas] section at a file in the program folder, which needs a gravaDispositivoPorta writer. The page of code for text sent to the ports should also be readable from the INI, defaulting to windows-1252. A test should close a sale and check that the slip lands in that file. It should then press 6 and see the slip written again. It should also cover both warnings: no printer configured, and no sale closed yet.